The folder-list helpers in the zelvorin namespace are still named in PascalCase: SameFolderText, IndexOfFolder, FolderPaths and FolderEntries. Nearby code now uses lower camelCase for functions, such as addFolderToList, readString and stripTrailingSlashes. Callers and tests call these helpers by name, so they should be renamed to match that convention. Their behaviour on Linux and Windows must not change.

These four free functions compare folder texts, find an entry's index, and convert between a FolderList and a QStringList. On the non-Windows branch, SameFolderText returns true only for exactly equal texts. The other branch first does a case-insensitive compare and then falls back to folderCollator. IndexOfFolder does a linear scan with SameFolderText and returns -1 when nothing matches. The bodies are fine; only the names clash with the lowerCamel style used across the rest of this code. So I rename them only. I add no aliases or deprecated wrappers, because keeping two spellings would leave the inconsistency in place.

Both platform branches need the new name. Otherwise one build would fail to link, so the Windows definition must be checked as well as the Linux one. The declarations in the header, along with the comment that mentions the function by name, change with them. Callers need updating too: FavoriteFolders' addFolderToList and moveFolderToFront, the test helper entries(), and the test assertions. Any other call sites still need a search. The existing sameFolderText test, which checks both argument orders, should keep passing with only its calls renamed, and that confirms behaviour holds.